After the window writes a new image to a box, it goes on searching every port while the box restarts. If another box turns up first, the window takes it for the upgraded one, and its image step could write to a box the user never upgraded. If the box never comes back, the user is not told. The help text about finding a box also stays on screen while a box is connected or being written to. Pressing Escape closes the window and sends a half-typed value with the final write. The window should wait only for the restarting box, warn when it fails to return or another model appears, and hide the help while a box is at hand. Escape should not close the window.

Right now `UpgradeConnectedBox` stores `upgrade.restartWait` in `m_nRestartWait`, and the connect timer only counts it down. `TryConnect` hands `OpenLink` the full `m_program.ports`, so whichever box answers first goes on to the image step. A box without a serial number can only be told apart by its port and model, the same way the command line does it. So I will remember the port and model in an optional awaited-box member when a restart wait starts. While it is set, `TryConnect` builds a `PortSource` that lists only that port. When a box is found, `TakeFoundBox` compares its model code with the one remembered and clears the wait either way. If the model differs, it closes the port untouched, zeroes the restart wait, and shows a warning that names the port. When the countdown reaches zero and a box is still awaited, `GiveUpAwaitedBox` stops the connect timer while the message is up, so no attempt runs under it, and then restarts the timer.

The help text under the strip is tied only to whether a page is shown, so it appears during the upgrade as well. I will add a box-at-hand flag that `LayOutPages` checks, set through `ShowBoxAtHand`. It turns on once a box is taken and off again if the image step stops the attempt. `UpdateWaitingHelp` now needs the candidate list that was actually tried, because while a box is awaited that list is one port, not `ports.list()`.

The Escape handler in `OnCharHook` runs `Close()`, and that performs the final write with whatever is half typed. Simply dropping the handler is not enough, because the toolkit would then map Escape to a cancel or default button. I will also set the escape id to none, and the dialogs this window opens keep their own Escape behaviour. Tests should pin down several things: Escape typed into a text control leaves the window open with nothing written; a restart wait tries only the awaited port; another model on that port is closed and reported; and an expired wait shows its message and the search resumes afterwards.